The home screen shows tiles for Volantis Cloud, Ridgepost, My Waypoints and Tasks, Top Meteo and SkySight, but only "Open a file" does anything. The rest look clickable and do nothing, which is confusing. My Waypoints and Tasks should open the user's waypoint and task window. Top Meteo and SkySight should open the weather manager for their provider. Cloud and Ridgepost should open their windows. Where a window is supplied by a part of the program that may not be installed yet, the tile should be visibly disabled and its tooltip should say why, until that part is present.

FillHomeTiles now gives a callback only to the "Open a file" tile. The other five tiles are added with just a title and a picture, so clicking them does nothing. TMainForm already holds a TCommandDialogs slot for WeatherManager, taking provider 0 for TopMeteo and 1 for SkySight, and WeatherManagerCommand is the existing way to reach it. The waypoint window already has a menu action, ActionEditWpRte. The cloud panel and the competition welcome window have no slots yet, so I add CloudPanel and CompetitionWelcome to Dialogs.

For My Waypoints and Tasks I trigger the existing action instead of duplicating its logic, so the tile and the menu behave the same. The other four tiles depend on a dialog that may be empty. I use a small local helper that adds the tile with a callback and tags it with a "needs" property naming the dialog slot it depends on. A new UpdateInstalledEntries then enables exactly the entries whose dialog is set, and probably sets the disabled tooltip; how it handles the tooltip still needs a look. I call it at the end of FillHomeTiles and from UpdateToolbars, so a part that installs its dialog later turns its tiles on. I prefer this to hardcoding each tile's enable check: the property keeps the mapping in one place, and Options can share the same update. The Cloud and Ridgepost callbacks also check the function before calling it, so a stray click on a stale tile does nothing. Recent-file tiles stay as they are.

The test should do four things. Check that all six tiles exist. Check that the four dependent tiles start disabled with a non-empty tooltip. Check that clicking My Waypoints and Tasks opens a single TWpTaskWin that is the main file. Then set WeatherManager, call UpdateToolbars, and confirm that SkySight and Top Meteo pass 1 and then 0, while Ridgepost stays disabled.